When a station sends an answer nobody asked for, it is dropped and logged, but the log line does not show whether that stray answer also makes a running operation of many requests fail. Operators want such drops logged at Error exactly when an operation fails because of them, so real failures stand out from harmless strays.

Today dropUnasked logs the unasked answer without knowing what happens next. Separately, answerInDoubt ends an operation as failed and puts the station back in step when the answer's function matches an operation of many requests that is running, or guarding after its last answer, and has asked something. So the drop line cannot tell an operator whether it led to a failure. I'll give dropUnasked a doubtFollows flag and log at Error only when it is set. To compute the flag I'll add a const predicate, inDoubtBy(ATCIDent, function), that applies the same conditions answerInDoubt uses, so the two cannot drift apart.

The call order matters. I have to ask inDoubtBy before answerInDoubt runs, because once the operation has ended the question no longer has an answer. Having answerInDoubt write its own line would split one event across two messages, so I keep a single line. A test should send a stray answer while a matching multi-request operation is pending and expect an Error line plus a failed operation. A stray with no such operation, or one of a different function, should log below Error and fail nothing.